When the command line runs with --from-settings, it only borrows the options the window saved. But if the settings file is damaged, reading it there handles the file just as the window does: it sets the damaged file aside and replaces it. A command-line run should never touch the user's settings file. It should use whatever options it can still read, produce the usual output, and leave the file exactly as it was, damaged or not.

Right now `open()` in SettingsStore does one of two things. If the file reads cleanly, it builds a QSettings on it. If not, it passes whatever was readable to `replaceDamaged`, which probably moves the file to a ".damaged" name and writes a fresh one. `runCommandLine` builds a default `SettingsStore` for `--from-settings`, so a damaged file gets rewritten by a tool that only meant to read. I could have the command line open QSettings itself, but then the readable-fallback logic would live in two places. Instead I'll give the store an `Access` mode on both constructors, defaulting to ReadWrite so the window and other callers behave as before. The command line will pass ReadOnly.

In ReadOnly mode, a damaged file skips `replaceDamaged`. I'll copy the readable keys under the section prefix into `m_unsaved`, which `ReadSetting` probably already consults when there is no `m_settings`; that needs a check. I'll keep only string values, and join string lists with commas, because QSettings splits comma-separated values into lists. `WriteSetting` in ReadOnly mode must refuse: it keeps the value in memory for this run, records a write error, and returns false. That also covers the undamaged case, where a QSettings object exists. The test gets a "damaged file" row that appends 16 NUL bytes to the file. It asserts that 4 rows still come out, that the file's bytes and modification time are unchanged, and that no ".damaged" file appears.